The test helper that loads a vehicle-sim run record from a results file leaves the record without parameter values. Report tests that need a parameter's value therefore have nothing to read. The loaded record should carry each parameter's start value from the built units' model descriptions.

Today loadRecord parses the CSV into time and columns named "component.variable". It derives communicationStep from the first two time samples, and it maps each component to the unit it instantiates through models. It never fills startValues, so any report section that looks up a parameter's value finds nothing. The results file holds only time series and cannot supply parameters. The units' modelDescription.xml under VEHICLE_FMU_DIR does declare them, so I read each component's description with master::readModelDescription. For every variable whose causality is parameter and that has a start value, I store it under "component.name" in startValues.

Variables without a start are skipped rather than defaulted. The bound values a real run used are not in the CSV either, so these are only start values. Tests that need bound values set them, and I say so in the header comment. The helper now needs master/model_description.h. A test should check that a known parameter of some component appears with its declared start.